The ball-field benchmark times one tick of a walled field with 1, 10 and 50 balls. It never measures the worst case a game can reach: the most balls in play, passing through each other and heaped in one place, as a wind leaves them. There every two balls touch, so contact handling has to deal with a contact for every pair in every sub-step. I want this case timed, reporting time per tick and ticks per second. Without it, regressions in contact handling under a dense heap go unnoticed.

The file today builds a walled field through `RunField` and times one tick at 1, 10 and 50 balls, with low effects off and on. Those balls are spread out, so contacts stay few. The case that can hurt is a heap of balls with ball-pass on, all nearly in one spot. In that heap every pair touches, and contact processing such as `World::RemoveDuplicateContacts` gets a number of records that grows with the square of the ball count. That work goes on top of the per-record cost. It is the case I am making cheaper elsewhere, so I need a benchmark that isolates it.

I add a field class built on `benchgame::BenchField` that places 64 balls on a grid spaced half a unit apart, in rows of 8. Each ball starts at the same velocity of 240 and 180, so the heap flies as one and stays overlapped tick after tick instead of spreading out. Each ball gets `SpeedTable()` properties and `SetBallPass(true)`. I seed `MakoSrand(5)` so the runs repeat. Low effects are switched on while the balls are built and switched back off before timing, much as I expect the low-effects variant does. I report ticks per second as a rate counter next to the time.

What the benchmark pins down is the cost of one tick of a full pairwise-contact heap at 64 balls. The header comment also needs to describe this second case. The balls must not separate on their own, or the measurement would drift toward the cheap case. That is why the velocities are identical and pass-through is on. Whether the wall bounces keep the heap together is something I still need to check in a run.